On X11, a GTK web window reports losing and regaining focus whenever something briefly takes a keyboard grab, such as a menu or popup, even though X input focus never left the window. Apps get false blur/focus events, and asking whether a window is focused can give the wrong answer. Focus reports should follow real changes of X input focus only.

Today `is_focused` answers with `gtk_window_is_active`, and the focus-in and focus-out signal handlers forward every event straight to `hooks->focus`. A keyboard grab makes GTK send focus-out and then focus-in while the X server still has the input focus inside our window, so the hooks see a spurious blur followed by a refocus. I plan to ask X directly. I read `XGetInputFocus`, then climb with `XQueryTree` until I reach our toplevel XID, the root, or a failure. I need the climb because focus can sit on a child window, and None and PointerRoot simply mean "not ours". Windows can vanish mid-walk, so I wrap the calls in the GDK error trap and pop it ignored. When the window isn't realized or isn't X11, such as on Wayland, I fall back to `gtk_window_is_active`.

In the signal wiring I store a `focused` flag on `Wiring`. Focus-in reports only on a false-to-true change. Focus-out reports only if the flag is set and the X query says focus is really gone. That turns the grab pair into no events at all. A test should open a grab-taking popup and check that no blur reaches the hooks, and that switching to another window still sends exactly one false.